Two tests in the ConfigProgram fixture each begin with the same six-line setup. Each builds the central node of distinct blocks in the simulator, opens the tab, seeds the random sequence with 7, runs the CN TMEK 0 tree command, checks that the only message is the success text, and copies the model as the clean reference. The duplication makes the tests harder to read and easy to let drift apart, for example by changing the seed in one place only. The clean reference reading should be set up in one shared place, and each test should state only what it varies.

Right now NoiseThatFramesAsAnAnswerBeforeEveryTenthLongAnswerLeavesTheReadingExact and AReadingAnsweredLateInAPatternEndsWholeAndExactOrFails open with identical code. It calls centralNodeOfDistinctBlocks(sim, model()), then openTab(), then state.random.Init(7), then treeCommand("CN TMEK 0", 42). It then asserts with ASSERT_EQ that messages.texts() equals just "Properties reading has successfully completed!" and keeps a std::make_unique<SystemModel>(model()) as `clean`. Both tests then compare their faulty readings against that copy. Since the seed and command have to match for the comparison to mean anything, keeping one copy of this setup is worth doing.

I'll give the fixture a protected member function that does the setup and returns the clean model. A free function like centralNodeOfDistinctBlocks won't do, because this code needs the fixture's sim, model(), openTab, state, treeCommand and messages. The awkward part is the assertion. ASSERT_EQ inside a non-void helper won't compile, because the macro expands to a bare return. A void helper with an out-parameter would hide the failure behind ::testing::Test::HasFatalFailure checks in every caller. The simpler route is for the helper to return nullptr when the messages aren't exactly the success text. Each test then writes ASSERT_TRUE(clean) and stops there. One thing is lost: when the reading fails, the message mismatch no longer shows up in the assertion output. That is acceptable, because the failure still stops the test at the same point.

Some details must not change. The seed has to be set after openTab and before the tree command, as it is now, so that the random sequence starts the same way for each reading. The model has to be copied only after the success check. The first test calls messages.clear() right after taking the clean copy, and the setup never cleared it, so the helper can leave the success message in place. I'll put a comment on the declaration saying what the model is and what happens on failure.

No new test is needed, since the behaviour stays the same. The two tests themselves serve as the check: they should still pass with the same clean model, and a reference reading that fails should still stop them at the ASSERT_TRUE, before any faults are injected.